Loading a large history file costs far more memory and time than it should. The text read from disk gets copied into a reordered string, then every line gets copied again into the history store, and the store may reallocate once more when trimmed. Reading the file itself can also double its buffer just to notice the end. Loading should build the same history, with the same entry order and the same marking of unusual entries, while holding close to one copy of the file. Large histories then start up faster and lighter.

Right now `readRegularFile` sizes its buffer to exactly `st_size`. Once the whole file is in, `used == content.size()`, so the loop grows the buffer to at least twice its size before the final read that only reports end of file. `historyFromText` then walks the text backwards with `rfind`, appending each line and a line feed into a fresh `oldestFirst` string. `History::fromOldestFirstText` takes that as a `string_view`, reserves a third buffer, appends every line through `HistoryStore::append`, and calls `shrink_to_fit` on both `bytes` and `ends`, which may copy yet again. The file's bytes are held about three times over, plus the doubled read buffer.

I'll fix the read first. If the buffer is one byte larger than the reported size, the read that hits the end has room already and nothing grows. A file that changes size during the read still falls back to the doubling loop.

For reordering, I want to work inside the text's own buffer, so `historyFromText` takes its `std::string` by value. I drop a trailing line feed, because a final line feed starts no line. Reversing the whole string puts the lines oldest first, but each line comes out backwards, so I reverse each span between line feeds back again. Multibyte UTF-8 sequences survive because each one is reversed twice and the line feed is a single byte that never occurs inside a sequence. Then I append one line feed and move the string on. For `"\n"` the result is a single empty entry, the same as the old code gives. Consecutive line feeds still give empty entries in the right places.

`fromOldestFirstText` then needs to take a `std::string` and squeeze the line feeds out in place. I track `kept`, the write position, and `start`, the read position. `kept` never passes `start`, so the two regions can overlap, and that means `memmove` rather than `memcpy`. I skip the move when nothing has been squeezed yet. Each entry's end offset still has to carry the unusual mark. To avoid building it in two places, I'll pull out a small helper that `append` and this loop both use. It must look at the line after the move, at its new position. I reserve `ends` once from a count of line feeds plus one. I won't shrink `bytes`: the slack is one byte per line, and trimming it would copy everything to reclaim that. Finally I resize to `kept` and move the string into the store. The loop's stop conditions stay as before: stop at the last line, and let a final line feed add no empty entry.

Changing the parameter from `string_view` to `std::string` touches the declaration, and every other caller of `fromOldestFirstText` needs a look. Callers holding a view or a const string will now copy at the call, which is correct but may deserve a `std::move` where they own the text.

Tests should pin down that loading yields the same entries in the same order as before. They should cover text with and without a trailing line feed, a lone line feed, empty lines in the middle, multibyte UTF-8 lines, and entries containing `\x01` or invalid UTF-8 that must still be marked unusual. For the reader, I want a file whose size is exactly right to come back intact.